The Processors window builds its own per-processor sampler, chooses how to reach the counters, and reads the engine's global measurement record directly. That ties the UI to the platform layer and to a global. I want the program to supply the source of readings and the run's record, so each front end (kvt-sim, kvt with perf, the register path) can plug in its own.

Today the window's begin() fills platform::SamplerOptions, including user/OS mode, the period and the fill rate and memory bandwidth taken from the global measure::measurementState. It then calls platform::makeProcessorSampler. Engine tick readings travel as an optional array of three uint64 values. The sampler now lives in measure and takes a platform::ProcessorReader plus measure::SamplerOptions. Its takeEngineReadings takes a platform::CounterReading. So the header has to follow: TickReadings becomes an optional CounterReading, and RunState gets a const MeasurementState* for the run's record.

For the reader I expose a std::function factory, ProcessorSource, that takes userMode and osMode and is set once through setProcessorSource. I prefer this to having the UI include the app layer's processorSource, because ui should not depend on app. The source probably gets built per begin() because the modes change between runs.

Edge cases: with no source set, begin() should throw a logic_error instead of dereferencing an empty function. A null engine pointer just leaves the fill rate and bandwidth at their defaults. Tests should cover both of these, and should check that the modes reach the source.